The file utilities still carry MoveDirTree, a rename-based tree move that can run on a work pool, and this probably has no callers any more. It adds threading, a work-pool dependency and its own test to maintain. Remove it, and keep CopyDirTree working exactly as it does now.

Today MoveDirTree first flushes the source with rtl::FlushFileSystem. It then walks the tree through CopyFolder, putting each file with rtl::MoveFileOver. When it is given a TWorkPool, it hands each sub-folder to the pool through a TSpawnFolder callback. It collects the futures under a mutex, tracks sub-folder failure in an atomic, and raises the first exception again once every task has ended. Because of this, CopyFolder takes an optional spawn pointer. Its source file also pulls in atomic, functional, future, mutex and WorkPool.h. I could drop only the pooled path and keep a serial move. But if nothing calls MoveDirTree, keeping any part of it is dead weight. I still have to search the project to confirm there are no callers. TRunFolders::FolderOf looks unused in the same way, so I will check it and remove it too.

Once the spawn hook is gone, CopyFolder only recurses into itself. A failure in a sub-folder should still stop only that sub-folder, and the enclosing folder should go on. The existing CopyDirTree tests, such as FailureInSubFolderStopsOnlyThatSubFolder, pin that down. The MoveDirTree pool-versus-serial test goes away, along with its WorkPool include. A clean build then confirms that nothing still refers to the removed names.